Reading a crafted ELF file can take time and memory far out of proportion to its size. Every section and symbol name is copied out of its string table. When thousands of symbols all point at one very long string, or at its tails, the reader makes thousands of huge copies. Version tables whose entries overlap also multiply the work. Looking a symbol up by name scans the whole table each time. The reader should take time and memory of the order of the file's size, whatever the file holds. Names should stay as cheap as the file's own bytes. Files whose names are laid over one another far beyond anything a real toolchain writes should be refused as corrupted, with a one-line message. Symbol lookup by name should stay in table order.

At present `string_at` finds the end of a name by calling `memchr` from the name's offset, then returns a fresh `std::string`. Every `Section`, `Symbol`, version and library therefore owns a copy of its name. If 20,000 symbols all name one 500 KB string, the reader scans and copies 500 KB for each of them. That makes both the time and the memory quadratic in a file that is only modestly large. `versions()` makes it worse. It pushes every `Vernaux` into a vector, and then searches that whole vector once for every dynamic symbol. `find_symbols` is a linear scan as well.

The first fix is to stop copying. The File already owns the bytes (`d_`), and the header's fields can become `std::string_view`s into them. So `string_at` returns a view. A view alone still leaves the `memchr` scan, which is paid once per symbol and repeats across shared tails. So for each string table I record the offsets of its zero bytes once, in a map keyed by section index. After them I append the table's size as a sentinel. The end of any name is then a `lower_bound` on that list. An offset that lands on a zero byte gives an empty name. A name with no terminator reaches the sentinel and fails with the same "runs past the end" message as before. Because the sentinel is always present, an empty vector can only mean the table has not been indexed yet. The map is `mutable`, since `string_at` is const.

Views make reading cheap, but the callers after this reader still copy names, compare them and build maps of them. So I also want a global bound. After parsing, I sum the length of every name as it is referenced. That covers section names, both symbol tables, versions and libraries, and needed libraries. If the total exceeds `kNameBytesPerByte` times the file size plus `kNameBytesBeyond`, the file is refused. Linkers do share suffixes, so the bound cannot be one-to-one. But suffix sharing never approaches a factor of four, and the extra megabyte covers small files. I prefer this to limiting individual name lengths, because a long name occurring once is legitimate.

For versions, I index the needs by their version index in a vector of `kVersionIndex + 1` entries, and each symbol does one lookup. The old loop let a later matching entry overwrite an earlier one, so "the last one wins" is kept. The per-library loop is already bounded, but `vn_cnt` and the next-offsets can make entries overlap. So I cap the total number of version entries at the number of `Elf64_Vernaux` that fit in the section, and fail with a message otherwise. For `find_symbols`, I build an index at parse time that stable-sorts symbol indexes by name. Symbols with the same name then come out in table order, and the lookup becomes an `equal_range`.

Error messages that splice in a name now go through `clipped`, so a 500 KB name cannot blow up a one-line error. I still need to check that `clipped` accepts a `string_view`. Callers that concatenate names with `+` have to wrap them in `std::string`. The header has to state that a Section or Symbol must not outlive its File, and its comments need rewriting to say so.

Tests should cover several cases:
- A file with many symbols naming one long string, or its tails, is refused promptly with the "names laid over one another" message.
- Overlapping verneed entries hit the room-for-entries error.
- A name at a zero byte reads as empty.
- An unterminated name still fails as before.
- Versions still attach the last matching entry.
- `find_symbols` returns duplicate local names in table order.